When a folder can't use the trash, the Japanese error message reads wrongly. The reason is spliced into the middle of the sentence, after the folder name and before "ではごみ箱が使えません", so it comes out garbled. The message should say the folder can't use the trash first and give the reason after it.

kNoTrashText is currently "フォルダー \"%1\". %2 ではごみ箱が使えません". FailureText probably fills %1 with the folder and %2 with the explanation. The result puts a full reason like "ごみ箱のフォルダーがリンクか、ほかのユーザーのものです" between the folder name and the particle で, which makes a broken sentence. The stray English-style ". " after the closing quote makes it worse. The fix is to keep "フォルダー \"%1\" ではごみ箱が使えません" as one whole sentence, close it with "。", and append %2 after it. I could reorder the placeholders instead, but that would not fix the mid-sentence splice. kRestoreText has the same "\"%1\". %2" shape and probably needs the same look, but I'm leaving it alone for now.

The HostileTopDirectoryTrashIsNotUsed test compares the exact text for kErrUnsafeTrash, so its expected string has to change to the new order. The test should pin down the full sentence: the folder name in quotes, "ではごみ箱が使えません。", then the reason.